An update's description can say only its version and its files. It cannot say which firm's edition a release is built for, so a release made for one firm could be offered to another. It also has no place for the "what is new" text or a licence the user must accept before installing. The description should carry all three, and a description that names no firm should be refused.

Right now `GuncellemeTanimi` holds `versiyon` and `dosyalar`. `Oku` accepts the header, a single `VERSIYON` line and `DOSYA` lines, and returns nothing on any other line. `Yaz` writes the same three kinds of line. I'm adding `firma` as a required single-word line, read once like the version. `Oku` will refuse a description without it, and the doc comment says so. Notes and licence are different because they are free text with spaces. So I'm not matching on the split word count. Each `NOT` or `LISANS` line adds the rest of its line to the `notlar` or `lisans` `QStringList`, and there can be any number of them. Both are accepted only after the header line.

`Yaz` runs `simplified()` on each note and licence line so an embedded newline can't break the format on the next read. That means a round trip collapses whitespace, which I'm fine with. The header comment documents the new lines. `SurumKlasoruImzala` now has to take the firm, and every caller needs updating. The updater still needs a look so it compares the firm against the running edition. Tests should cover a release signed for another firm being refused, and a plain release going straight to download with the next page still working.